The sample-entry report pages leave out many fields the file actually carries. Visual entries (avc1, hev1, hvc1, mp4v) show a few basics but not the reserved and pre-defined words, the exact resolutions, the frame count, the compressor name length or the depth. Audio entries show only the data reference index, and the mp4a page shows no rows at all. The stsd page has no entry count. Text, hint and metadata entries hide their reserved bytes. Every one of these fields should appear in the "More fields" section that other box pages now have, so a reader can check each byte of an entry.

At the moment each sample-entry kind has a rows function that fills one table. VisualRows shows the data reference index, the resolutions as plain integers and the compressor name, among a few other rows. Audio and MPEG entries that go through SampleEntryRows get only DataReferenceRows. The mp4a and stsd entries in kEntries have no rows function, so those pages show the header only. The reserved six bytes that start every CSampleEntry are never displayed. The other report pages are gaining a MoreFields section, and I want the sample entries to match them.

Every entry starts with the same fields, so I'll put them in one helper. It opens MoreFields, prints the reserved bytes as words, and can also print the data reference index. I need that choice because some pages already show the index in their main table: VisualRows does, and so do the audio and MPEG branches through DataReferenceRows. Printing it there a second time would be noise. For the text, RTP hint, hint and both metadata pages I'll add the index in the extra section, since their own rows probably don't include it. I should check each of those functions to confirm.

For visual entries the extra section covers everything VisualRows skips. The horizontal and vertical resolution go out as exact 16.16 values next to the raw word, and the compressor name length gets its own row. The depth gets a short gloss for the QuickTime values 24, 32, 34, 36 and 40. Any other depth shows only the number, with no trailing space. The last pre-defined word goes out as a signed 16-bit value with its hex, because files usually write -1 there.

Audio needs more care. The parser reads two 32-bit reserved words after the common fields. I'm changing it to read a 16-bit sound version, a 16-bit revision and a 32-bit vendor code, which is the QuickTime layout. It's the same 64 bits, so nothing after them shifts, and I need to update the header and check that nothing else still uses m_reserved2. The vendor prints as a four-character code plus hex. The sample rate is 16.16. When its fraction is zero it prints as a whole number of Hz, otherwise as a fixed-point value, with the raw hex after it in both cases.

For mp4a I could route it through SampleEntryRows, but its entry takes an explicit rows function. Nothing on that page shows the data reference index, so its function calls the audio helper with the index included. Generic audio entries keep DataReferenceRows and call the same helper without the index. For stsd I'll keep the main page as it is, version and flags only, and put the entry count under MoreFields. That follows the existing comment and keeps what the main table shows unchanged.

Tests should check these cases:
- The mp4a page shows version, revision, vendor, channel count, sample size and sample rate, with the data reference index appearing exactly once. A 48000 Hz track should read "48000 Hz (0XBB800000)".
- An avc1 entry with depth 24 shows "colour, no alpha", and its pre-defined -1 prints as signed.
- An unknown depth shows only the number.
- stsd reports its entry count.
- Visual and generic audio pages don't repeat the data reference index.
- A parse of a real audio entry gives the same channel count and sample rate as before the parser change.